When a script is generated, each plain text string goes through a costly chain of temporary strings. This happens whether it is written with an angle or at a plain position. Documents with many text notes pay for this, and script output is on a hot path. I want these statements built more cheaply. The emitted script text must stay exactly the same, including the choice between the angled and the unangled call.

Today ScriptText has two near-identical branches for a plain string. If the absolute value of f.angle exceeds s.pointTolerance, it emits DTCreateTextAnglepos with the angle. Otherwise it emits DTCreateTextAbsolute without it. Both branches build the statement by chaining operator+ over E(textNumber), E(f.point) and scriptNumber(w). Each step makes a temporary std::string, and scriptStatement is then called on the result. I plan to merge the branches on a single turned flag. Then I build the line in place, in a reusable ScriptScratch buffer, appending the integers with scriptAppendInteger and the width with scriptAppendNumber. The line ends with an explicit newline and goes to scriptWrite. The number formatting is being sped up too: writeFixedTenDigits now writes two digits at a time from a pair table. I am not touching the DTCreateTextBlock branch above, since it is a separate form.

The risk is byte-for-byte drift. I am assuming that scriptStatement adds only a trailing newline, that E(x) is "E" plus the integer, and that scriptAppendNumber matches scriptNumber. All three need checking. The comma after the angle must appear only when turned. A test should compare the output for an angle just above the tolerance, just at it, and at zero, each with mirrored and unmirrored strings and quotes in the text.